When a menu is open in our windows and the user presses Alt alone and releases it with no other key in between, the menu should close, as it does in other programs. Today it stays open, because the guard that stops Alt+letter from typing into the focused field also holds on to the bare Alt. The menu should close, nothing in it should be picked, focus should go back to the field, and the field's text should stay as it was. The desktop key tests should pin this down alongside the existing Alt-letter cases.

The guard exists so that an Alt+letter with no widget behind it types nothing into the focused field. The Mark dialog once turned "MyLabel" into "vqa", and the Store dialog once turned "abc" into "abcq". One lesson is already written in the test comment: the key passes the window before the menu, so the guard once took Alt+V away from an open menu. A bare Alt runs into the same ordering. It reaches the window first, the guard treats it as its own, and the open menu never sees the press and release that should close it. The code that decides this is probably in the guard's event filter. It still needs a look, so that a lone Alt press and release reaches the menu while Alt+letter handling stays as it is.

In this test file the TypesNothing case already has the right structure. A row with key_in_open_menu opens the "&Edit" menu with Alt+E, sends the row's key through xdotool, waits for values_picked to reach 1, waits for the menu to hide, and then checks focus and text. I don't want a separate test. I'd rather add a row whose key is "alt" and which expects no pick. A bool picks_value with a default of true lets the existing rows stay as they are, and the new row sets it to false.

The pick check needs care. If I only skip the wait for values_picked, a wrong result could slip past: the menu might close and then still trigger Value afterwards. An entry is triggered as its menu closes, so once the menu is hidden the count is final. After waiting for the menu to close, I'll assert that values_picked equals exactly 1 or 0, depending on the row. That single check also guards the existing "v" rows against a double pick. The wait for the menu to hide gets a message, "the menu stayed open", because that is exactly how the new row would fail before the fix. I'll also save a screenshot once the menu has closed, named after the row, so a failure can be checked by eye next to the one taken while the menu is open.

One edge case is xdotool's --clearmodifiers combined with a key that is itself a modifier. Sending "alt" this way should give a clean press and release with nothing else held, which is the bare-Alt case I want. Another is that Alt+E has just been pressed to open the menu. The new press has to count as a fresh, separate Alt, not as part of that earlier chord. The step that waits for the menu to be exposed already comes before the key is sent, which helps here.

After the menu closes, the row reuses the existing checks. Focus must return to the line edit, and its text must still read "MyLabel". This also catches a bare Alt that lands in the field. The header comment of the test gets a sentence explaining why this row exists.